The Windows `CreateFileA` call in `OpenExistingForAppending` is not wrapped the way the project's formatter wants it. Source files should match the formatter's layout so that running it produces no diff and reviews show only real edits. Behaviour must stay exactly as it is.

In `OpenExistingForAppending`, the `CreateFileA` call is split awkwardly. It breaks after the `=`, then packs the path, access mode, share flags and the first `nullptr` on one line and the rest on the next. The formatter probably prefers to keep the call on the declaration line and align the continuation arguments under the opening parenthesis. It lets the first line run as far as the line limit allows, so the break falls after the share flags and the remaining arguments (`nullptr`, `OPEN_EXISTING`, the attributes, the template handle) go on the following line.

This is a whitespace-only reflow. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the mapping of `GetLastError` to `ENOENT` or `EACCES` all stay the same. The other reflowed sources in the same pass get the same kind of treatment, which suggests a tree-wide format run, not a hand edit here. No test needs to change. A build plus a clean formatter check is enough to confirm nothing but layout moved.